Saving a bitmap as a new file writes straight to the file, and whether the final close succeeded is never checked. A late failure, such as a full disk, can go unreported and leave a broken file behind. Such failures should surface as errors, and the half-written file should be removed.

Today SaveBitmapAsNewFile hands the TFileStream directly to output::SaveBitmapToStream and then lets the file go out of scope. The encoder's writes probably go to the descriptor in small pieces. The destructor closes quietly, so an error that the system reports only at close is lost. The caller believes the save worked, and the file is left in place.

I will wrap the file in a gfx::TBufferedWriteStream for the encoding. Inside the existing try, I will flush it explicitly and then call the new TFileStream::Close, which raises the write error. Because both calls sit inside the try, any failure from the encoder, the flush or the close reaches the catch. There the file is reset and, if fstat worked, RemoveCreatedFile deletes it.

The flush must come before Close, or buffered bytes would be written after the handle is gone. Relying on the buffer's destructor to flush would swallow errors, so the flush has to be explicit. I still need to check how that destructor behaves after an exception and whether resetting an already closed file is harmless.

Tests should check two things. The saved bytes must be identical to what an unbuffered save produces. A write failure raised at flush must propagate and leave no file behind.